In the GTA detail editor, pressing Ins outside the grids saves the current GTA and starts another one for the same receipt, even where the browser's New would refuse. That can happen for a company that registers one GTA per receipt, for a per-lot company whose GTA has no lot or whose receipt has no other lot without a GTA, and for a user without insert rights. The shortcut should follow the same rules as New. Controls for features that are not built yet should show as disabled. Several behaviours of the editor that no test covers need tests.

Today the editor's Ins key goes through the hidden B_Novo button by way of its Novo1 menu item. The existing test shows the path: it saves the GTA, then starts a new one in Insert state on the same receipt. Nothing checks whether a second GTA makes sense for that receipt. The browser's New already decides this using the company's CADASTRAR_GTA_LOTE_ABATE setting, the receipt's lots and the session's insert permission. So a per-receipt company gets a second GTA through the back door, and a per-lot company can end up with a GTA that has no lot.

I want Novo1's enabled state to mirror the browser's rule. The rule holds when insert is allowed, when the owning browser says the company registers per lot (cadastraGtaPorLote() == 1), when this GTA has its ID_LOTE_ABATE, and when the receipt still has another lot without a GTA. The state is computed once on FormShow and again whenever the lot changes. A new GTA that has just been started has no lot yet, so Novo1 goes disabled again. I would rather disable the action than refuse it with a message. The user sees at once that Ins does nothing, and the shortcut cannot bypass a disabled action.

The closed slaughter schedule is the exception. It depends on the lot's DATA_FECHAMENTO, and the save path already warns with "Atenção! Operação não permitida! Escala de Abate está Fechada!…". There Ins stays offered, and pressing it gives that warning and keeps the same unsaved GTA. I do not want to duplicate that check in the enabling rule. One subtlety in the test: the lot I close is the receipt's last lot, while the GTA takes the first. So I need to confirm which lot the existing check actually looks at before I expect the warning. In every refused case the test should show that nothing was saved, that the ID_GTA is unchanged, that the state is still Insert and that the dialog is still visible. The existing Ins test must move to company 2 with two lots and pick a lot, since company 1 no longer qualifies.

Separately, some controls lead to features that do not exist yet: disqualification, pre-summary import, DIA transfer and the browser's DIA listing print. I will add a small header of compile-time flags for these. The grid's "Desclassificado" checkbox column takes its editing from the disqualification flag, and the hidden CODIGO column never edits. Those controls should then match their flags on an open GTA, and again after AtualizaBotoesFechamento runs. If that routine is not made to respect the flags, it probably re-enables the buttons.

The rest are tests that pin down behaviour nobody has checked. An invalid invoice or state keeps focus while the user stays in the editor. Closing by Sair, Esc or the close box shows that message once more, then asks whether to save, and "No" closes the window. Clearing the invoice number saves a null ID_NOTA_FISCAL_PRODUTOR, and the browser row falls back to the order's producer. An invoice of the order that has no producer or property is still accepted, with PECUARISTA, PROPRIEDADE_RURAL, CIDADE and UF left blank. Validity must be compared with the GTA's own receipt date, not the order's first receipt. Saving clears ID_LOTE_ABATE unless the company registers per lot, and "not set" counts as per receipt.

For the scenario loops I will share helpers: one opens the editor on a new or existing GTA with scripted message boxes, and one picks a lot from cmbSeqLote by key. Each iteration of the Ins loop clears ZERVA.PERMISSAO_TELA and resets the window so the cases stay independent.